The webcam bubble always opens the platform's real cameras, and the session's component factory has no way to supply different ones. Tests and embedders need to provide their own cameras by device id, the same way they can already supply the session clock.

The ComponentFactory interface already lets callers inject pieces of the session. It has pure virtuals for monitor and window lookups, and an optional Clock() that returns an empty std::function when the steady clock should be used. The camera overlay builds its Environment from the factory: it takes the clock from m_factory->Clock(), and the new recorder-side code also reads m_factory->Cameras(). So the factory needs a hook for camera selection. I'm copying the Clock() pattern: a const virtual with a default body returning an empty platform::camera::CameraSystemProvider. An empty value means "use the platform's cameras". Because it is not pure, existing factories keep compiling and keep their current behaviour.

Adding this means including platform/camera/CameraSystem.h in the header. I still need to confirm that the overlay code treats an empty provider as the platform default. A test should check two things. A factory that overrides Cameras() must have its provider consulted when the bubble opens a device id. A factory that leaves the default must fall back to the real camera system.